The model-page tests pick modes and profiles by emitting the combo box's activated signal directly, sometimes after setting the current index by hand. No user does that. It skips the popup, ignores whether the page is on screen, and never reaches the list's own handling of clicks. The tests can therefore pass even when choosing from a list with the mouse is broken, or when a list on a hidden tab behaves differently. These tests should make every choice the way a person does, with a real click on the list and then on the item, and the transfer waits should stay reliable.

In these tests, every mode change, such as `page->modeList()->activated(1)`, fires the signal directly on the `CMyComboBox`. Selecting a profile takes two calls, `setCurrentIndex` and then `activated`, because emitting the signal alone does not move the current index. The fern test sets the Keyboard mode on page 3 before it calls `rig.dlg->selectTab(3)`, so the mode list is used while its page is not in front. None of this goes through the popup, hit-testing, or whatever `CMyComboBox` does with mouse input. That matters most for the lstick panel. While a direction is being captured, a click on the mode list is meant to count as page input and must not open the list, and a direct signal never tests that.

I plan a shared helper in the test support header, `test::choose(list, index)`. It clicks near the right edge of the combo, where the arrow is, using the existing `windowClick`. It then checks that the popup view is visible and that `index` is a real row, and clicks the centre of that row's visual rect in the view's viewport. If the list does not open or the row does not exist, it calls `ADD_FAILURE` with a message and returns early. The test is marked failed but goes on, and the assertions that follow usually make the cause obvious. I prefer this to calling `showPopup()` and `setCurrentIndex` myself because those would skip exactly the input path I want covered. With a real click, the combo sets its own index and emits `activated` itself, so the separate `setCurrentIndex` call in the profile-list test is no longer needed.

Real clicks need a visible target. For the fern test I add `Rig::showTab(model)`, which clicks the tab from `dlg->tab(model)`. I call it before choosing mode 3, not after, since otherwise the arrow click on a hidden page would not open the popup. The kite test that reads a mode that was never read also has to bring tab 1 forward for the same reason. I should still check every other test that selects on a page other than the one in front at start-up.

Timing is the other concern. When the choice is made by a click, the transfer may finish while the click's events are being processed, so `transferDone` can already have fired before the wait starts. A bare `done.wait(5000)` would then wait for a second emission that never arrives, and the test would fail. Every wait after an action becomes `done.count() > 0 || done.wait(5000)`, the form the faults test already uses. In `waitTransfer` the existing `count() == 0` guard covers this, but I use the same expression there as well so the pattern reads the same everywhere.

The same swap applies in the kite, lstick and faults tests, including the fixture setup that switches to mode 2. The lstick test for leaving keyboard mode gets a stronger body. It clicks the mode list while a direction is captured and expects the popup to stay closed and capture to continue. It then answers the capture with a control click, and only after that picks mode 0 and mode 2 with real choices.

The tests should pin down that each choice changes `page->mode()` as before: mode index 2 on a keyboard-capable adapter maps to mode 3, slot and palette visibility follows the mode, the profile picked by click loads the other model's file and the write is refused, and a click on the mode list during capture is taken as input and not as a choice.